The watch command can miss an edit. It only starts watching a target's files once that target has been built, and after a rebuild it picks up a project's new chapter list only once the rebuild is over. So if someone saves a source while its build is still running, no rebuild follows, and the output stays stale until the next save. Every save made while a target is being built or rebuilt should lead to another rebuild. The files watched for a project should be the chapters it lists at the moment its build starts.

Today `WatchCommand::run` builds each file on the command line in turn. It records `build.inputs`, which `BuildTarget` fills with the file's absolute path plus, for a project, `command.sources`. Only after all of that does it create a local `SourceWatcher` and call `watch(allInputs())`. In `rebuild`, the target's inputs are replaced with what the new build read. The lambda connected to `changed` then calls `watcher.watch(allInputs())` again, but only after `rebuild` returns. In both places the watch set is updated after the build, never before it. A save during the first build happens before anything is watched at all. A save to a chapter that a project has just started listing, made while that project rebuilds, happens before that chapter is watched. Either way the save goes unseen.

The cause is that the inputs are learned from the build itself. I want to know them beforehand. I'll add `TargetInputs(file)` next to `BuildTarget`. For a plain source it returns the absolute path. For a `qdx` project it loads the project through a `QuietUserInterface` and adds `ChapterSourcePath` for each listed chapter, up to the smaller of `NumberOfChapters` and `Chapters.size()`. If the project can't be read, it returns only the project file and says nothing, because the build that follows reports that error. Once this exists, `TargetBuild::inputs` and the code in `BuildTarget` that fills it have no remaining use, so I'll remove them. Reading the project twice costs a little, but it means the watch set is correct before the build starts. The alternative is to keep patching the set after each build, and that always leaves a gap.

The watcher has to outlive one scope, because both the initial loop and `rebuild` need to update it. So it becomes a member, `watcher_`. A helper, `watchInputsOf(target)`, recomputes the target's inputs and re-watches `allInputs()`. `run` calls it for every target before any building starts. `rebuild` calls it just before `BuildTarget`, and the old re-watch in the lambda goes away. `watcher_.stop()` moves out of the `if`, so it runs on every exit path, including an interrupt during the initial builds. One thing still needs a look: how `SourceWatcher` handles a change it notices before `changed` is connected to the loop.

Some cleanup comes along with this. `RebuildLine` has no need to be a public static of the class, so it moves into the anonymous namespace. That means any caller outside this file, probably a test, has to be checked. `status_` is unused and goes, and the comment on `Target::inputs` should now say it describes what the next build reads.

A test should pin down that a save made while a target is building still triggers a later rebuild. For a project, it should check that a chapter added to the list is watched from the moment the rebuild starts. It should also check that a project which fails to load still watches its own file.